After a refresh, the note search index keeps every note's folded text on the heap for as long as the program runs. With many notes, the process memory grows large even though the same texts already sit in the cache file on disk. The texts should be searched from the written file and count as reclaimable page cache rather than program memory, and search results must not change.

Today the header gives NoteIndex load and save, and each Year holds its folded texts as a QByteArray. The reader copies the file in through QFile reads. When a refresh completes and the cache is stale, the finder saves the file but the index keeps all folded text in memory. I want an adopt(fileName) step right after a successful save that maps the file read-only and lets each year's folded data point into that mapping. It should keep the complete flag. A year gets a mapped flag so that code can tell borrowed bytes from owned ones. After each search and on rebuild, its pages go back to the kernel with madvise(MADV_DONTNEED); they stay in the page cache, so the next search maps them again without a read. A plain re-load into the heap would not lower memory, which is why the index reads from the mapping.

The mapping is a non-copyable Mapping held through a shared_ptr. I declare it before m_years so that it is destroyed after the years that point into it. The reader moves to views over a pointer, and finish reads the stored sum straight from the mapping. If save or adopt fails, the cache stays stale. Tests should check that results are the same after adopt, that rebuilding a mapped year copies its data out, and that a damaged file is rejected.